The "Ближайшие матчи" (today's matches) dialog builds its tab pages from a bare Qt tab widget. The other tabbed dialogs are moving to the project's shared page control, so this dialog's tabs would look and behave differently from the rest. It should use the same shared control.

Right now TDlgToday::BuildLayout creates page1 with AddControl<QTabWidget> over the whole form. It then hands page1 as the parent to TTodayNextPage, TTodayLastPage and the other page classes, along with the filter and an addView callback. The ranking, favourites, match-stats, settings and card dialogs are all switching to the platform page control at the same time. Any tab behaviour that control adds would be missing here if this dialog stayed on the plain widget.

The fix is to construct the platform control in place of QTabWidget, include its header, and drop the QTabWidget include. The card form still returns its page control as QTabWidget*, so the new control is probably a QTabWidget subclass. If so, the declared type of page1 and the page constructors can probably stay as they are, though I still need to check the header. A test should check that the dialog's "page1" child is the platform control and that every page is still added to it.